The game picker now has a filter field above the list, and clicking a column header sorts the rows. The scripted test user cannot type into that field or click a header. It also chooses a game by its row position, which points to the wrong game once rows are filtered or sorted. Scripts should be able to filter, sort, and then pick a game by the number in its first cell, with clear results if that game isn't shown. Opening a file in tests should also no longer rely on answering a file dialog.

Today `AnswerPicker` takes the answer by const reference and handles three forms. "Cancel" clicks Cancel. Anything other than "OK" or empty is read with `std::stoi` as a 1-based row and clicked. Then OK is clicked. That worked while the list showed every game in file order. Now the model's row count and contents come from a rows object, and `data` maps a view row to a game through `GameAt`. Row N is therefore no longer game N. A script that says "12" after filtering would load whatever happens to sit in row 12, or index past the end.

I want the answer to name the game the way a user sees it: by the number in column 0. I'll read that cell, trimmed because every cell carries trailing spaces, and compare it as bytes. The helper `gameOfRow` returns "0" for a row beyond the count, so I can report the first row of an empty list without crashing. If no shown row carries the number, the honest action is to cancel rather than load something else. After clicking a found row I treat the answer as "OK". At the end I click Cancel either when the answer is "Cancel" or when `OKButton` is disabled, for instance when the filter left nothing selected. That leaves no picker half-open.

The filter and sort steps come before the final choice. Each reads the next queued answer from `answers_`, so one picker can take several steps in a row. That is why the parameter becomes a by-value `std::string` I can overwrite in a loop. For "filter text" I type key by key into `FilterText`, the way a person would. First Ctrl+A and Backspace clear what is there, so a second filter replaces rather than appends. For "sort Name" I find the visible section whose header text matches and click the middle of it in the header viewport. The list now scrolls horizontally, so I `scrollTo` a cell in that column first, or the section might lie outside the viewport. A name that matches nothing is still reported, with "(no such column)", rather than aborting. Each step records through `Meet` what a script can check: the filter string, how many rows are shown, and which game is first. For a sort, it records the column and the first game.

The file-dialog branch in `AnswerModal` goes away. Instead of catching a `QFileDialog` as a modal and selecting a file in it, I add `Open(path)`. It sets the window's `OpenFileAnswer` to return the path, triggers "Open1" through the menu, and clears the answer afterwards. The window side presumably consults that hook before showing a dialog. I still need to confirm the window code does that and that no script still expects an "open ..." meeting line. The `QFileDialog` include gives way to `QHeaderView` and `QLineEdit`.

Edge cases I have in mind: a filter that empties the list, which leads to Cancel through the disabled OK button; a game number that the filter has hidden, which also leads to Cancel; an empty answer after steps, which leads to OK; and running out of queued answers mid-sequence, which clears the answer and so falls through to OK.

A test should drive the picker through these steps. It should type a filter and check the shown count and first game. It should click a header twice and see the order flip. Finally it should choose a game by number and confirm that game loads, not whatever row it occupies.